The two platform files, POSIX and Windows, each carry their own copy of logic that does not depend on the system. That includes the ownership and closing of an open input file, the check that rejects a directory when opening input, the refusal of an empty output path, and the branch that writes a direct output target. The copies must be kept the same by hand, and any fix made to one can be missed in the other. I want this shared behaviour written once so that each platform supplies only what truly differs. Behaviour on both systems must stay as it is today.

Right now the Windows file and the POSIX file each define a full set of `InputFile` members: the move assignment, the destructor and `release()`. Each also defines its own `openInput`, which opens a descriptor, wraps it, stats it and returns nullopt for a directory or a failed stat. On top of that, each one implements the `StagedOutput` move constructor and destructor by hand. In `StagedOutput::open`, both reject an empty path before doing any platform work, and `StagedOutput::commit` in both first writes through `direct_` when it is set. The only real differences are `::_wopen` with `_O_BINARY | _O_NOINHERIT` against `::open` with `O_CLOEXEC`, `_fstat64`/`_S_IFDIR` against `fstat`/`S_ISDIR`, `_close` against `close`, and the body that validates and later replaces a named target.

I plan to make the common file own everything that is the same on both systems. Each platform will expose three small descriptor primitives in the `system` namespace: one that opens for reading, one that reports whether a descriptor reads as a file (not a directory), and one that closes a descriptor. `InputFile` and `openInput` will then be written once on top of these. For `StagedOutput`, the shared `open` keeps the empty-name check and delegates to a private per-platform `openNamed`. The shared `commit` keeps the `direct_` branch and delegates to a private `replaceTarget`. I considered a platform interface object or templates, but the split already follows the existing `system::sizeToRead` pattern of free functions keyed on a descriptor. Private members fit `StagedOutput`, because its constructor is private anyway. The move constructor and destructor only move or destroy members, so they can be defaulted in the header.

Since `InputFile` no longer needs to be built by platform code, I'll make its descriptor constructor and `descriptor()` accessor private. I'll befriend `openInput`, `readWhole` and `readHead` so that nothing outside can wrap an arbitrary descriptor. That requires declaring `FileBytes` before the class, because the friend declaration of `readWhole` names it.

There are a few edge cases. When the readability check fails, the `InputFile` already owns the descriptor, so returning nullopt still closes it through the destructor. That matches the old behaviour, and I must keep the wrap ahead of the check. On Windows the comment about binary mode belongs with the open primitive, because that is still where carriage returns and 0x1A are kept raw. The empty-path check has to run before `openNamed`, because the Windows side calls `GetFileAttributesW` on the widened path and the POSIX side opens it.

The include of the platform header changes name to `platform/system.h` in all three files. The local `withCrLf` helper in the Windows file probably belongs in `platform/windows_text.h`, which this file will now include. I still need to check that header and every caller of the helper, so that line-feed expansion stays identical.

Tests should pin down that `openInput` on a directory and on a missing path gives nullopt, and that a readable regular file still reads whole, byte for byte, with CR and 0x1A intact on Windows. They should check that `StagedOutput::open("")` gives nullopt on both systems. They should check that a direct target is written and closed by `commit`, while a named target is still replaced with the old contents kept on failure. If the test harness can observe descriptors, a check that a rejected directory leaves no descriptor open would guard the ownership order.